The preload-cancel test injects its Cancel command by writing straight into the fake console queue and dispatch hook. That ties it to how messages get pumped, not to when a user would cancel. It should cancel at the first progress update, as a real user would. The behaviour still has to hold: no picture is left after a cancelled preload.

Right now CancelWhileWaitingLeavesNoPicture pushes a MsgCommand carrying kCmdCancel onto platform::Console().queue before the preload starts. It also sets onDispatch so that RequestCancel fires when that message is dispatched. The test then relies on the preload draining the console queue at some point. That is a detail of the message loop, not the moment a user actually presses Cancel, and any other test that wants the same thing would have to copy the same queue-and-hook setup.

I'd rather trigger the cancel from the first progress title, at percent 0, through a shared testutil helper. Other tests can then cancel at whatever percentage they need. The load's frame resets progress before starting, so the test has to call ResetProgress first. Otherwise leftover progress state from an earlier test could make the trigger fire at the wrong point or never fire. The Boxes answer of Yes to the confirmation prompt stays. The test should still pin down that LoadPreloaded returns 0 and that the image has no picture. The helper's implementation still needs checking, to be sure it really routes through the same cancel path as before.